When undo or redo is requested while another command is still running, the caller's completion callback is never called. Anyone waiting on that callback is left hanging, unsure whether anything was taken back. The caller should always get an answer, and in this case the answer is failure.

EditCommands::takeBackLatest hands its work to parts_.frame.run together with a completion lambda that eventually calls done(succeeded). If the frame refuses to start because another command is already running, that lambda never fires, so done is dropped without a word. Code that chains on the callback, such as updating undo actions or finishing a user gesture, waits for ever. From how the other call sites probably use it, I take it that run returns a bool saying whether it started. I still need to check that signature.

The smallest fix is to keep that return value and, when it is false and done is set, call done(false) right away. That is accurate, since nothing was taken back. I keep the null check because done can be empty. I would not push this into the frame itself, because other callers may treat a refusal differently. One edge case to rule out is run returning false after it has already called the completion lambda, which would make done fire twice. I need to confirm run never does that. A test should hold the frame busy, call takeBackLatest, and check that done is called exactly once with false.